The line-numbering pass is slower than it should be on long inputs with short heads. Even when the head (prefix, number, suffix) fits in two machine words, every numbered line still goes through the numberer, and every tenth line reloads the head from it. Numbering should run without per-line round trips through memory for as long as the head fits. Output must stay byte-for-byte the same on every vector path, including when a head outgrows its 16 bytes partway through a pass (for example, at the step from line 9 to line 10).

Today `NumberLinesTo` builds a `HeadWords` over the numberer. It holds the head in two little-endian words and writes it with two 8-byte stores. After each numbered line the pass calls `numberer.advance()` and then `headWords.advance()`. That second call bumps the last digit by adding a step to the right word, unless the digit is '9'. On a '9', `reload()` reads the numberer's head back and rebuilds the words. So the words save the load of the head, but not the numberer's own work. Each line still stores a digit byte into its string and updates a count kept in memory, and every carry reads back a byte that was just stored.

I want the held head to count by itself. While it is held, the numberer is not advanced at all. A `pending` counter records how many numbered lines it has not yet been told of. The carry itself must then be worked out on the words, not fetched. I'll turn the class into a plain struct, `HeldHead`, so it can live in registers, with a free `HoldHead` that builds one from bytes. The construction keeps today's rules: little-endian only, a size of at most 16, a size greater than the suffix, and a decimal digit in the last-digit position. A `CarryHeldHead` mirrors the numberer's carry. Trailing nines become zeros, and the digit before them counts up. A padding space before them becomes '1'. If the run of nines reaches the start of the number field, a '1' is inserted there and the head grows by a byte. To find that start I need the prefix size, so `NumberLinesTo` gains a `prefixSize` parameter and the dispatching wrapper passes `options.prefix.size()`. Keeping a binary count and formatting from it was another option. Redoing the carry on bytes is simpler, though, and costs nothing on the nine lines out of ten that take the add path.

The awkward case is a head that outgrows 16 bytes after a carry. `CarryHeldHead` then returns a head that is not held. At that point the numberer has to catch up, so I advance it `pending` times and zero the counter. From then on the pass takes the non-held branch: it advances the numberer per line and takes `head.size` from `numberer.head()`. Nothing in the pass re-holds a head, and heads only grow, so this catch-up runs at most once per pass. A head that is not held from the start never touches `pending`.

Two other places read the head and need the held bytes. The fast write copies both words and moves `to` on by `headSize`. The bytes past the head are overwritten by the line, as they are now. The slow path for a full buffer used to `put(numberer.head())`. That is stale while lines are pending, so it must copy the words into a local buffer and put `headSize` bytes of it. The numbered total returned by the pass becomes `numberer.numbered() + pending`. Whether anything reads the numberer's state after a pass, rather than this total, still needs a look, since `pending` may be nonzero at return.

Alignment matters for the carry. Under right alignment the space before the nines becomes '1' and the size stays the same. Zero padding works through the '+1' branch. Under left alignment with no padding in front, the nines reach the field start and the head grows.

The cross-path test compares every vector path against the in-memory pass for a set of prefixes. It should gain a prefix whose head is exactly 16 bytes up to line 9, so that line 10 pushes it out of the words. "line number: " does that under left alignment. That pins down the carry that grows the head, the one-time catch-up of the numberer, and the line count the pass reports, all on the same input.